When an engine connects to the TCP transport and then drops, its accept slot is never handed back to the listening server. After enough engines come and go, more than the server has accepts for, a new engine can no longer be taken at all. Each lost connection should free its slot, so that any later engine still connects and its data gets through.

Right now, when the held connection's state changes and it is no longer Connected, the posted lambda resets m_sock and reports Disconnected unless the transport is in FatalError. Nothing asks the TcpSocketServer for another accept, though. Every engine that connects and leaves uses up one of its accepts for good, and once they run out the next engine is left waiting. The fix belongs in the same place: after dropping the socket, call m_server->AcceptOneMore(). It has to happen exactly once per lost connection. The lambda runs later, so by then m_sock may already be gone, or a newer connection may have replaced it. I add a counter, m_held, that goes up on each incoming connection. The lambda captures its value, and only resets and re-arms when m_sock still exists and the counter still matches. A late loss therefore never drops a newer connection or hands back a second accept. The Disconnected state and OnStateChanged still fire whenever the connection is lost.

The test should run more connect-and-go cycles than kAccepts. On each cycle it waits for one state change after the connect, and then checks that the next one is Disconnected. After that, one more engine must get Connected, and the data it sends must arrive.